In persistent mode at high request rates, the server writes one log file for every request. A long-running process serving tens of thousands of requests fills the log folder with tiny files. Operators want a log layout that keeps one file per process per day, with every line still traceable to its request. The persistent-mode soak test should prove that the file count stays bounded, just as resident memory already does.

The persistent soak test sends 20,000 requests through one backend. It checks that the backend pid is unchanged and that resident memory after the run is within 10 % of the figure after 1,000 requests. It says nothing about the log folder, and in the default per-request layout every one of those requests leaves its own file. The new `log_layout` setting with the value `process` is meant to fix that for this mode, so this test is the natural place to pin down the promise. I extend the existing test instead of writing a new soak, because a second 20,000-request run would double the cost.

I start from `PgServer::serverConfig(db->name())` so the database settings stay intact, add `log_layout=process`, and write the result with `writeServerConfig` before the requests. At the end I assert that `logFiles()` holds at most 2 entries, printing the list on failure. The bound is 2 and not 1 because the file is per UTC day, and a run that crosses midnight legitimately starts a second one. The test's name and comment change to say it now checks log files as well as memory.